The runtime layer is being broken up. Message-box types, the open-database registry, the archive code and the progress hook each move to their own namespace, and the shell's application state moves to the window frame. The case-printing tests still name the old `rt::` and `shell::app()` locations, so they will stop compiling once the old names go away.

These tests need to follow the new homes and keep checking exactly the same behaviour:
- the confirmation box text, title, icon and buttons
- the texts sent to the report
- which database is left current
- how a cancel or a missing patient is handled

The `CaseReport` fixture reaches into several runtime pieces:
- `print_visit` and `print_all` take an `rt::MsgAnswer` with `Ok` as the default, and set `shell::app().current_patient_key` before calling `cases::print_or_export_case_view`.
- The assertions compare box icons and buttons against `rt::MsgIcon` and `rt::MsgButtons`.
- The database checks go through `rt::databases()`, for example that 数据2 is left current or that 数据1 is emptied between rows of the sex/marital-status table.

None of this is about case printing itself. It is the test's wiring to the message service, the database registry and the application state.

The need comes from the runtime split. The message-box enums now live with the services, the database registry with the engine, and the app singleton with the frame. The other test files moving with this one make the mapping clear:
- `rt::MsgIcon` becomes `services::MsgIcon`.
- `rt::Database` and `rt::databases()` become the `engine::` forms.
- `rt::ZipUnit` becomes `archive::ZipUnit`.
- `rt::set_progress_observer` becomes `ui::set_progress_observer`.
- `shell::app()` becomes `frame::app()`, including the `CharFormat` it exposes.

For this file I only need the message enums, `databases()` and `app()`.

I could put a `namespace rt = ...` alias at the top of the test instead of touching every line. That does not work, because `rt` now splits across more than one namespace, so no single alias covers `MsgIcon` and `databases()` together. Several using-declarations would work, but they would keep the retired name alive in tests and hide which layer each call really touches. Writing the new qualified names directly matches what the sibling test files do, and keeps the suite honest about its dependencies.

One edge case needs thought. The fixture has a member object called `services`, which the tests use as `services.answers` and `services.boxes`. Now the enums are also spelled `services::MsgAnswer`, including in default arguments of member functions. Lookup of a name followed by `::` only considers namespaces and types, so `services::` should still reach the namespace while plain `services.` reaches the member. The backup and restore tests already rely on the same pairing inside their fixtures, so I expect it to compile. Still, I want a build of this file to confirm that the default argument `services::MsgAnswer::Ok` resolves there too.

Nothing else in the file should move:
- The `cases::` calls stay the same: `print_or_export_case_view`, `print_or_export_selected_case` and `SelectedCaseRow`.
- The expected Chinese texts, `report_calls()`, `sent(i)` and `EndedAtOnce` are unaffected.
- The test of a report library that cannot be loaded only changes its icon comparison.

`cases_db()` and `add_patient`/`add_case` live in the shared case fixture. If that fixture or its header still names `rt::` or `shell::`, it needs the same treatment, and that still needs a look.

As for what the tests should pin down, the point is that behaviour is unchanged, so every expectation keeps its value:
- A confirm box with the Question icon and OkCancel buttons.
- Thirteen texts, the last one null.
- 数据2 left current after printing.
- A cancel sends nothing but still shows two boxes.
- A missing patient shows an Error box "未找到个人数据！" and ends the program.
- Selecting a case records "K2" as the current patient key even when cancelled.

If all of these pass against the new namespaces, the move is sound.